Clicking a cell to select it, and looking up a canvas view, only work with a writable map handle. Callers holding a read-only map, such as one from the edit history, can't select a cell or get its view state. Both should accept read-only maps.

Today pickCell asks cellAt for the cell under the pixel and, if there is one, writes it into map.selectedX and map.selectedY. Because it takes a non-const Map&, a caller holding only a const map cannot use it. CanvasViews::of has the same limit: it takes a map::MapPtr, although it only compares ownership with owner_before and checks expired on its stored entries. The selection is view-like state rather than map content. So I'd rather make these entry points accept const maps than have callers cast away const or keep writable pointers just for this.

I'll change pickCell to take const Map& in both the header and its definition, and change of to take edit::ConstMapPtr. The assignments to selectedX and selectedY won't compile through a const reference unless those fields are mutable in Map, so that declaration still needs a look. I also need to check that the entries' stored map pointer still works with owner_before against a ConstMapPtr. A test should check two things: pickCell through a const map updates the selection on a hit and leaves it unchanged off the grid, and of returns the same view for a const and a non-const handle to one map.